When I join someone else's two-player game, the host's attack setting overwrites my own stored setting, so after the game my preference has silently changed. The attack toggle also fails to show which setting the game is actually using. Joining a game should leave my own settings alone, and the toggle should show the host's pilot setting while the game runs. It would also help to see the current input delay in frames while a two-player game is being played.

At the moment, NetGame::nextFrame takes the session's attack flag at the start of the game and writes it into both setup_.attack and view.settings.attack. The second write is the one that changes the joining player's stored preference. I am dropping it in the other file so that the host's pilot drives only the setup of this game. That puts the job of showing the real value on the UI. In refreshCommands, the simulation-changing actions, kToggleAttack among them, are already disabled whenever the player is not alone. So I can set the checked state of kToggleAttack from view_->state().pilot.attack in that case, which shows what is being flown without touching the settings. I assume state().pilot reflects the host's setup. That needs a check. I also rely on action(kToggleAttack) being non-null here, because the loop just above guards each action and this line does not.

For the delay, SceneView now gives back an optional input delay. It holds a value only while the lockstep session is in the playing state, so during hosting, joining, or once net_ is gone it comes back empty. MainWindow gets a permanent status-bar label, hidden by default, that refreshCommands fills in and shows or hides based on that optional. Its text says "frame" for a delay of 1 and "frames" for any other value.

Tests should pin down four things. After joining a game, the stored attack setting is unchanged. While in a network game, the toggle shows the game's pilot. The label stays hidden until the game reaches the playing state and hides again afterwards. A delay of 1 uses the singular form.